The calculator's integer modes always work on a 128-bit word. Binary operations wrap at 128 bits, and comparisons read the 128-bit two's complement. Shifts and rotations move bits through all 128, and the left-bits mask is sized to 128. Users who work with 8-, 16-, 32- or 64-bit values therefore get results that a real machine of that size would not produce. The binary operations should honour a chosen word size. They should wrap, compare, shift, rotate and mask at that size, and 128 stays the default. An arithmetic shift right is also wanted.

Today IntOp in ExecOp applies plain Word128 arithmetic to X and Y. opAdd, opSub and opMul are the native wrapping operators, opDiv goes to W128Div and opPow to W128Pow. The logical operations are bitwise on all 128 bits, and the shifts and rotations take LowByte(y) as the count. The comparisons use SignedLess, which reads the full 128-bit sign. LeftBits builds a mask of n ones and shifts it up by (w - n) & 0xFF. The pow check looks at y.IsNegative() on the full word. So every integer result is implicitly a 128-bit result, and nothing in this file knows about a narrower word.

The machine is gaining a word size, Word, of type WordBits. The other routines (NOT, RBits, ABS, NEG, SetValue, SetMode, digit and address entry, the bit panel) already pass it, or reduce values to it. ExecOp has to follow suit, or a 16-bit user adding 0x7FFF + 1 would see 0x8000 as positive, and a rotate would pull in bits from above bit 15. The fix is to pass Word into IntOp and call per-operation helpers in the wide namespace (AddAt, DivAt, RolAt, LessAt, LeftBitsAt and the rest). These helpers take x and y already reduced to the word and return the reduced result. At 128 bits each one should reduce to the old plain operation, so the default behaviour doesn't move.

I could instead compute at 128 bits and reduce the result afterwards. That holds for add, sub, mul and the bitwise operations, which agree modulo 2^N. It breaks for division, comparisons, right shifts, rotations, power with a negative exponent and LeftBits, because all of those depend on where the sign bit and the top of the word are. Keeping the whole word-size knowledge in one helper family, shared with NotAt, NegAt and RightBitsAt elsewhere, is cleaner than scattering special cases here. For the pow sign check I reduce y with ReduceTo before IsNegative, so a value that is negative at the word size is caught. RoundInt is defined on the signed 128-bit reading, so I wrap it with SignedOpAt rather than rewriting it. LeftBits disappears from this file in favour of LeftBitsAt. A new opSar case gives an arithmetic right shift alongside the logical opShr.

Some edge cases need care. The shift count stays LowByte(y), so counts of N or more must be handled inside the helpers: shifts should give zero or all sign bits, and rotations should probably take the count modulo N. Dividing the word's minimum by -1 has to wrap at N bits as the 128-bit version does. Mode reconciliation now calls ConvertTo(X, Y.mode, Word), so a float converted to an integer lands reduced. The error value from a negative exponent is written as Reduced(kErrorValue, Word), so it obeys the same invariant as every other integer result.

Elsewhere, ConvertTo, Reduced, WordBits and the wide helpers must exist with these signatures. opSar needs a tape symbol and probably a key binding, and the callers of BitForms and BitCount need the word passed in. I should still look at whether the tape and Shown paths read X in a way that assumes 128 bits.

Tests should run each operation at 8, 16, 32, 64 and 128 bits. They should check that overflow in add and mul wraps at N, and that signed comparison flips at bit N-1. Division of the minimum by -1 should be covered. Shifts and rotations should be tested with counts of 0, N-1, N and above. opSar should be checked on negative values, and LBits at the word width. Pow with an exponent that is negative only at the narrow size must produce the reduced error value. Every 128-bit case must produce exactly the results it did before.